When a second copy of the game starts, its "already running" message box can appear behind the first copy's window on an X11 desktop. There it waits unseen, and the player does not know why nothing happens. The box should stay on top and take the focus while it shows.

Today SDL shows the message box from a child process, and that is the only process the game starts. The game ties itself to that process only to kill it when the game ends, through CloseMessageBoxes, which reads /proc to find the children. Nothing asks the window manager to keep the box above the first copy's window. I plan to declare KeepMessageBoxInSight in this header, next to X11WindowId. It takes the box's title, the box's process and a boxGone callback. It looks for the box's window, asks the window manager to keep it above and to focus it, and stops once the box is gone or after 30 s. Without a window manager, or when SDL's video driver is not x11, it returns at once.

The delicate part is timing. If a thread makes Xlib calls while fork is running, the child can inherit a held Xlib lock, or a held allocator lock, and deadlock. So the caller has to wait, holding nothing, until the process is made. Probably that means counting forks with pthread_atfork in the parent, watched from a separate thread. The thread's state must also outlive the box, because an X server that stops answering can hang the thread. A test should find the game's dialog, titled "Mirethorn", in _NET_CLIENT_LIST_STACKING and check that it sits above the first copy's window.